Several windows each carry their own small copy of the same palette fiddling to colour a label's text. The preferences window has a local helper spelled with British "Colour" naming. The calendar window has its own helper that takes the palette role before the colour. The about window repeats the palette code inline twice. The preferences window also bolds header fonts by hand. This duplication is easy to get subtly wrong and makes the code read inconsistently. I'd like one shared way to colour widget text and make labels bold, used everywhere. Visible behaviour should not change.

Today the preferences window defines setTextColour in its anonymous namespace. It copies the widget's palette, sets the WindowText role to the given colour and writes the palette back. It applies this to m_infoMySQLerror with errorColour, to each of the m_extraDataLabels with headerColour, and to the four header labels m_label7, m_label8, m_label21 and m_label22. header_Open bolds a label by copying its font, setting bold and reapplying it. The calendar file has a near-identical setTextColor with the signature (widget, role, color). The about file repeats the same palette steps inline for the grey label and the blue link text. That makes three spellings of one idea.

I'll move this into a shared TextLook header. It gets setTextColor(widget, color, role), with the role defaulting to WindowText, plus makeBold(widget). I put the role last as an optional argument because nearly every caller wants WindowText. The calendar day buttons are the one exception and pass QPalette::ButtonText explicitly. Keeping the calendar's role-first order would force every label caller to spell out WindowText. Keeping the preferences helper would leave the British/American split and a function that can't set other roles. While I'm here I rename headerColour and errorColour to headerColor and errorColor so the file reads consistently with the shared helper. Those names are file-local, so nothing else is affected.

For behaviour to stay identical, the shared helper must do exactly what the local ones did. It copies the current palette rather than building a fresh one, so inherited roles survive, and it sets only the requested role. makeBold must likewise start from the label's current font and only flip bold, so size and family set elsewhere are kept. header_Open stays as a thin wrapper, because its callers probably depend on it by name. Each file that uses the helpers needs the new include. I should check that no other file still defines a local setTextColor, which could clash or shadow the shared one once included.

A test should pin down three things. After setTextColor with no role, the widget's WindowText colour equals the given colour and the other roles are unchanged. Passing ButtonText changes that role and leaves WindowText alone. makeBold sets bold while preserving point size and family.